When a removal is set to leave a hard link to a kept copy in place of the removed item, the item is moved or trashed first and the link is tried afterwards. If the disk has no hard links, or the kernel refuses the link, the item has already gone: a moved item has to be brought back, and a trashed one stays in the Trash with no link. Removal should instead leave the item untouched when its link cannot be made, and report it once as "link not made", whether it is moving to the Trash or to a folder.

Separately, a permission error is reported twice today, both as "permission not allowed" and as "disk locked". It should be reported once. A FAT-through-FUSE disk that will not move a folder should be reported as the disk's refusal, not as missing permission.

Today `removeOne` plans the link with `planLink`, relocates the item, and only then makes the link. The existing tests show what follows from that order. With an EMLINK refusal on a move, the item is put back, the undo stays empty, and one alert comes from the link itself. With an EACCES refusal on a trash, the persistent undo record remains and the item counts as removed. In the safety test where the kept copy is swapped just before the link, a trashed item is left in the Trash with no link at all. The user asked for a link and ends up with a missing file instead.

The fix I want is to make the link before the item leaves. Once `planLink` has found a kept copy, and the job is not a copy (a copy leaves the item where it is, so no link can take its place), I try a link under a hidden name beside the item, starting with ".maravex-link-". If that fails, `removeOne` returns `LinkNotMade` and nothing moves. If the later `relocate` fails, the trial link has to be dropped. After a successful move, the hidden link is moved into the freed name. I considered keeping the move-first order and improving the rollback. The rollback is what strands trashed items, and the Trash cannot always give an item back cleanly, so trying first is the sounder order. `planLink` also needs to keep the kept copy's stat in the plan for the trial.

One window is left. The hidden link may fail to take the place after the move, for example because a name appeared there in the meantime. In that case a moved item still comes back and a trashed one keeps its Trash record, but the hidden link must be removed either way. A kill before the swap would leave the hidden link beside the item, which probably needs a note in the code.

The double report for EACCES/EPERM probably existed because an EPERM could come from a FAT-through-FUSE disk refusing to rename a folder over its reserved placeholder. The platform layer will return its own code for that case in `renameOverPlaceholder`, only when the item is a folder and the error is EPERM. `codeForErrno` maps that code to `diskLocked`, and `systemErrorString` gets text for it. EACCES and EPERM can then be reported as permission errors only. The mode-change helpers for disks that keep no modes belong to the same family of disk refusals and touch the copy paths, but they do not affect these tests.

In this test file, the injected-errors table drops "disk_locked_sing" from EACCES and EPERM. It gains a row for the new folder-refusal code expecting only "disk_locked_sing", and it needs the FileOps include. The old move and trash link-failure tests become one loop over EMLINK, EACCES and EPERM, for both trash and move.

The loop should check the following. The file's bytes are unchanged, it has a link count of one, "dest" is empty, and its folder holds exactly one entry, so no hidden link is left behind. The item is not removed, and both undo lists are empty. `outcomeOf` returns "link_not_made", and the error alerts hold only "link_not_made_sing", with no modal alert. A second test injects EACCES on the move of the hidden link. It expects one alert and a link count of one on the kept copy. For trash, the record is kept and the folder is empty. For a move, the item is back and the undo is empty. The safety test becomes the same for both jobs: the item stays, one `linkNotMade`, and no hidden link.